Reading or replacing a file through a symbolic link owned by another user currently follows the link. That user could aim it at any file of ours, which we would then read or overwrite. Such links should be refused with a recognisable reason, while our own links keep working.

Today ReadFileBytes accepts a regular file of at most MaxLogBytes and rejects folders, FIFOs and devices. ReplaceFile writes a temporary file in the same folder, flushes it, and renames it over the old one. Through a symbolic link, it replaces the link's target and keeps the link. Neither function looks at who owns the link, so a link left by another user is trusted like our own. I want the rule the kernel applies to links in sticky folders: follow only links of the current user. Applying it everywhere is simpler than checking first whether the folder is sticky.

I'll add a ForeignLink code of -1, which is negative and so probably stays clear of the positive errno values that Failure(int err) takes. Callers can then tell this refusal apart from system errors. Both functions need an lstat and a comparison of the owner with the effective uid before they follow anything. I still need to check how Failure turns -1 into a readable error string. Tests should cover three cases. A link of our own is still followed, and ReplaceFile still replaces its target. A link of another user yields ForeignLink. That refusal leaves the target unchanged.